The decoded-export test for folders re-checks JSON listing with a `--name` filter, which other tests probably already cover. The suite is being trimmed of overlapping checks, so each test should pin down only what it is about without losing coverage.

The test FoldersGiveTheirPackagesAtAnyDepthAndNameFilters first checks that a filter matching nothing prints nothing and reports "No texture matches \"Nothing\".". It then runs `list --name Floors.* --json` and looks for "rockfloor" and "Sand" in the output, and for the absence of "RockWall". Finally it exports as tga with `--name *floor`. That middle listing step is about JSON output and package-qualified name matching more than about folders and depth. The export step right after it still proves that filters reach packages found at depth. This matches the wider cleanup, which also drops repeated decoder refusals, a sheet-layout test and an exception-propagation test.

I'll drop only that listing block and keep the empty-match check and the export. Before I do, I still need to confirm that a list-command test somewhere else covers `--json` output and `Package.*` name patterns, including case such as "Sand" versus "rockfloor". If nothing does, the coverage should move there rather than simply disappear.